Birth details reach the app three ways: the entry form, batch lines (JSON objects, one per line), and chart command-line options. Today batch lines and options fill one record shape while the validation checks work only on the form's raw text boxes. So batch and command-line input cannot be checked by the same rules the form uses. The place fields (city, state, country) also have no name a batch or command-line user would recognise. I want one birth record shared by all three routes and checked by one set of rules. A failure should name the offending field in the caller's terms, including the place fields.

Right now ParseBatchLine builds a BirthInput through a SAX reader, BirthInputReader, that consumes parser events directly. The kKeys table holds 18 entries, each pairing a JSON key and a required flag with a member pointer to an int, a bool or a string of BirthInput. BirthInputOfOptions fills the same struct from ChartOptions. Validation lives apart from all this. It takes a BirthForm whose numbers are still text and reads them with LeadingNumber, InRange and RequiredNumber, and RequiredNumber throws std::invalid_argument. kBatchFieldNames and kChartOptionNames each list 12 caller-facing names, running from name to lon_min (or --name to --lon).

The cause is two record shapes. The checks can only see form text, so batch and command-line input would have to be turned back into strings before it could be validated. I'd rather have a single numeric record, BirthData, that every route fills. Validation then checks values it already holds: OutsideRange for year, month, day, hour, minute, second and the zone row, and BoxInRange for the angle boxes. The form then does its own text-to-number reading before the checks run. I could keep BirthInput and write an adapter to and from BirthForm, but that would leave two structs to keep in step and a conversion layer that only exists to reach the validator.

In this file the work is mostly mechanical. kKeys keeps its 18 rows, its keys and its required flags, but each member pointer now targets the BirthData member: personName, yearNumber through secondNumber, isSouth, isEast, isDst, and cityText, stateText and countryText. The reader class becomes BirthDataReader, its input_ reference changes type, and ParseBatchLine returns BirthData. The parsing flow and its error messages stay as they are.

The part that needs care is the name tables. A validation failure now carries a BirthField instead of a FormField focus, and the batch and option front ends probably turn that field into a name through FieldNames. The place text is now checked on the shared record, so city, state and country need entries too. kBatchFieldNames grows to 15 with "city", "state" and "country", and kChartOptionNames grows in step with "--city", "--state" and "--country". These tables are positional, so their order must match the BirthField enumerators. It probably runs name, year, month, day, hour, minute, second, zone, lat_deg, lat_min, lon_deg, lon_min, then the three place fields. The FieldNames type and the enum still need a look to confirm the new length and order. The south, east and dst flags get no name because no check fails on them.

A few edge cases follow. "second" stays optional in kKeys, so an omitted second keeps the struct's default, and the checks must accept that default. Values now reach the checks as integers, so a negative longitude from a batch line fails BoxInRange directly through its value >= 0 test rather than failing as non-numeric text. Numbers too large for an int are still rejected inside the reader with "number out of range" before any check runs.

Tests should pin each JSON key landing in its renamed member, including the place strings and the boolean flags. They should check that the field for city maps to "city" in batch and "--city" on the command line, and that both name tables have exactly one entry per BirthField. The validation suite switches to a numeric ValidBirth fixture and asserts the field, not the focus.